Several lines in the named-pipe client/server code, including declarations in this header, run past the project's column limit and wrap inconsistently. I want these files brought in line with the formatting style, with no change in behaviour, so reviews stay readable and future diffs stay small.

In this header, the declarations of `NamedPipeClientServerListeningServiceTask::create` and of its constructor place the whole parameter list on one overlong line, or align continuations under the opening parenthesis so far right that they still overflow. The matching definitions, the transmit-callback task, `NamedPipeClientServer::Impl` and a `transceive` override have the same problem: long initializer lists, `TREVALK_METHOD_TRACER` calls and `create(...).duplicate()` expressions that exceed the limit.

I will rewrap rather than rename or shorten anything. Shorter identifiers would touch every caller, so I wrap the parameter lists instead: `create` keeps its first parameter after the open parenthesis and aligns the next one beneath it, while the constructor moves its list onto an indented continuation line. This is probably best done by running the project's formatter over every affected file in one pass, so header and source stay consistent. The change must be whitespace-only: signatures, doc comments and tracer strings stay byte-identical. Checking it means confirming the build still compiles and, if a format check exists, that it now passes. There is no behaviour to test.